The calculation note for the column web panel explains how beta and comp2's web stress are obtained, but it cannot yet show the column moment at the beam flange. It also cannot show the ratio of moments that sets comp2's stress. A reader following the note cannot reproduce those steps. The note should record the column moment as given, the column shear, the distance from the node to the flange, and the two moments behind that ratio. That way every value in the derivation can be traced.

Right now panelsources is a Reals<19> buffer. Its doc comment gives the 19 slots the note reads: the beam moments and axial forces and Vc2 for beta, d and z, and the bending and axial parts of comp2's web stress with F, z, the factor, W and A. After those come the beam moments moved to the column flange's mid-plane, with Vb1, Vb2 and (hc − tfc)/2. Nothing stores the column moment moved to the beam flange, so the note cannot show that step. I am growing the buffer to 24 and appending five slots: Mc1 as given, Vc1, the eccentricity e from the node to the flange, and then Mc1 at the flange and Mb1 that feed comp2's stress ratio.

I am appending rather than reordering so that the existing indices 1 to 19 keep their meaning. That way the code that fills and reads them probably needs no changes. The extern declaration and the definition must both say Reals<24>. Any code that fills the buffer has to write the new slots, and the note text needs a look so it reads indices 20 to 24. I should also check whether anything assumes a size of 19. A test should check that the note's Mc1 at the flange equals Mc1 as given adjusted by Vc1 times e, and that the ratio uses slots 23 and 24.